The close test only checks a failed save when the save file itself is read-only. A save can also fail because the program folder cannot be written, and nothing checks that the window then stays open with the error shown and the old record untouched. The same test should cover both cases. The folder case cannot fail when running as root, so it should be skipped there rather than reported as a failure. After each case, the file or folder should get back exactly the permissions it had before, so the follow-up close can save again.

Today failed_save_keeps_the_window makes my.dat read-only by setting its permissions outright to read for owner, group and other. It closes the form, answers the question, and sees the error box. It checks that the form is still visible and that the saved bytes still equal fresh_record(). Then it sets the file to owner read and write and closes again. That is fine for a plain file. The save probably goes through the folder as well, for example by writing a new file beside the old one. So a read-only folder is a separate way to fail, and I want it covered by the same checks.

I make the test data-driven. A failed_save_keeps_the_window_data function gives one column, the path to make unwritable relative to the program folder, with a "my.dat" row and a "." row. Hard-coded permission sets will not work for a folder. Setting only read bits would also drop the execute bit, and then the folder could not be entered at all, which is a different failure. Restoring to owner read and write would leave it the same way. So I read the current permissions with QFile::permissions, clear only the write bits (WriteOwner, WriteUser, WriteGroup, WriteOther), and later put back exactly the saved value. That makes the second close, answered "いいえ(&N)" then "OK", a fair check that saving works again.

Root may write into any folder regardless of mode bits. The "." row therefore checks geteuid() and calls QSKIP when it is 0, which needs unistd.h. The test should pin down, for both rows, that the form stays visible and the file still holds the fresh record after the failure. It should also check that a save succeeds once the permissions are restored.